When the watcher polls the cluster's task list, the client decodes and keeps every task in a long list, even the ones the watcher will never look at because they ended before its mark. Those old tasks should be left out as the answer is read, so that a long task list costs no memory for them. The measurement and benchmark code has to keep working.

RecentTasks takes only a stop token and returns the whole /cluster/tasks answer. The watcher then throws away everything at or before its mark, so each poll builds a vector of tasks that are dropped right away. I am giving the Client interface an endedAfter argument, a Unix time. Tasks that ended at or before it are dropped while decoding. Running tasks (EndTime 0) stay, and 0 keeps everything. I could filter in the watcher after the call, but that still allocates every record, which is the cost I want gone. So the API client decodes with an endedAfter-aware decoder, and LocalClient does the same over pvesh output.

Every caller needs the new argument. In the idle measurement, the probe should still count every task it reads, so it passes 0. The FakeClient should filter the same way a real client does, using EndTime == 0 || EndTime > endedAfter. Tests should pin the boundary: a task ending exactly at the mark is dropped, and a running one is kept. I am also marking bareLoop noinline so the baseline loop stays a separate function in measurements.